The flow graph draws no edge for a jump or gosub whose label is all digits. It treats such a label as a number the server stops on. Labels made only of digits are real jump targets, so the graph is missing edges and can show code as unreachable. Jumps to digit labels should connect to their label node like any other label.

Right now every jump label and every non-Call entry in calls_ goes through jumpTarget. That helper returns -1 when the label is non-empty and made entirely of the characters 0 to 9, and only otherwise calls labelNode(graph_, label). addNext skips a target below zero, and the calls loop skips it the same way, so a digit label passed to jumpTarget never gets a next or calls edge. The reason in the helper's comment, that the server reads such a label as a number and stops, does not hold for the scripts we graph. The resulting lost edges are worse than any edge that might be spurious.

The fix is to drop jumpTarget and call labelNode directly everywhere. In the calls loop that becomes a single labelNode call whose argument is step.text for Kind::Call and step.labels.front() otherwise. A label with no node still returns a negative value, probably, and is still skipped. Once the helper is gone, the algorithm header may no longer be needed in this file, which still needs a look. A test should jump to a label like "10" and check that the next edge exists, and do the same for a gosub-style call.